The beam dialog tests never look at the progress bar. When no device is in range, the dialog searches, finds nothing and offers only Search Again. Nothing was sent, so the bar should still read zero and look exactly as it did before the search. No test pins this down today. A stray update could fill or redraw the bar after an empty search, and the suite would not notice. I want the NoDeviceInRangeLeavesOnlyASearchAgain test to check both the bar's value and its pixels on screen.

The tests already read the form's state through devices, enabled, the form's phase() and the screenshot comparison. None of them covers the pbProgress control. The no-device test checks the screenshot once after the first run and then only the button states and the phase. A progress bar that moves or repaints during an empty search would pass. Checking the value alone is not enough, because what matters is what the user sees. Comparing a second full screenshot is too broad, since the list and the buttons legitimately change once the search ends.

So I'll add a fixture helper. It casts the control to skinner::ControlProgress and maps its position to the screen with on_screen. It reads the pixels row by row over its size from screen->shown(), and returns them paired with value(). Pairing the two lets one equality check cover both what the bar shows and what it was set to. That needs <utility> and <vector>.

In the test, I capture the bar just after the first run, when the searching screenshot matches, and expect its value to be 0.0. Then, inside the 300 ms call after Phase::searched, I compare a fresh read with that capture. On failure the message should print the current value, because a raw pixel dump would be unreadable. If the dialog later draws the bar inside a frame, the comparison still holds as long as the bar's own rectangle is unchanged.